Some damaged Word 97 documents lose text that is still there to be read. If only the piece table's own length field is off, the table is thrown out, even though the FIB already says how long it is. If the file was cut short, any piece that runs past the end of WordDocument rejects the whole table. When the FIB's CLX length is damaged, the search can pick an older fast-save table over the live one. I want these cases read correctly, and I want to know where the broken length field is and what value it needs, so the file can be fixed for Word.

Today ReadPieces takes the CLX from the FIB's fcClx and lcbClx and skips the property runs. At the Pcdt, it requires the Pcdt's own 32-bit lcb to end exactly where the CLX ends, and the PlcPcd length to be well formed. After that, PiecesOfPlc rejects any piece whose bytes do not fit inside WordDocument. It counts that as a fault, and outside tolerant mode no faults are allowed. SearchPcdt, which runs when the FIB's place is unusable, keeps whichever candidate table reaches farthest by PiecesReach.

Each of these rules loses text in a common kind of damage. The Pcdt's lcb is redundant: once the property runs are skipped, the FIB's lcbClx already fixes it as the CLX size minus the Pcdt start minus five. One flipped bit in that field should not cost the document. I will split the Pcdt lookup into FindPcdt. It computes the length from the FIB, accepts it when it is well formed, and reports lengthMended when the stored field disagrees. Word itself reads that field, so a mended table must not pass as one the office will read. With the Exact and Tolerant checks, ReadPieces still refuses a mended Pcdt unless the caller passes a pointer to learn that it was mended. PcdtLengthOff is that caller. It returns the offset of the field in the table stream (fcClx plus the Pcdt position plus one) and the value it should hold, so the repair can write it back and give Word a file it accepts.

For a truncated file I am adding a PastEnd check. The tolerant fault budget (a tenth of the pieces) is the wrong tool here, because the tail pieces of a cut file are not misplaced, only missing. Under PastEnd, a piece whose bytes overrun WordDocument still counts as placed, as long as its offset fits in 32 bits. The pieces must still rise, and they must still cover ccpText. The three modes go into a PieceCheck enum in place of the bool tolerant parameter. ShownMainStory moves to PieceCheck::Tolerant. FibPiecesPastEnd exposes the new mode and also reads around a mended Pcdt length. Reading text past the end probably still relies on PieceText handling the missing bytes; I need to check that.

For the search, a fast save leaves older tables behind, and an older table can easily reach farther than the live one. The fcClx offset is usually still correct even when lcbClx is not. PcdtAtFcClx walks the property runs from fcClx, capped at 0x10000 runs, and finds the Pcdt there. If a searched candidate at that exact offset also passes the reading check, SearchPcdt returns it at once. Only when the FIB leads to no candidate that passes does it fall back to the farthest-reaching table. The header comment on SearchPieceTable needs to say this too.

Edge cases. A Pcdt field that matches but whose FIB-derived length is badly formed still fails, and so does one whose stored value differs and whose FIB length is badly formed. PcdtLengthOff returns nothing when the table is already right or does not hold at all. PcdtAtFcClx returns nothing when fcClx is out of range or no Pcdt byte follows the runs. Callers in the repair engine still need wiring so they write the mended value and use the past-end pieces.

The test should build a document with the live table at 67 and an older 8-bit table at 300 that reaches farther. With lcbClx corrupted, the search must report offset 67 and length 5+28. With the Pcdt's lcb flipped by one bit, PcdtLengthOff must give offset 68 and value 28, and FibPiecesPastEnd must read sixty 'a' and forty 'b'. Writing the value back makes the document hold, and PcdtLengthOff then returns nothing. With fcClx zeroed, the search must still find a single-piece table.